When an interrupted save of a set of files cannot be finished, subtracting the noise from an equilibrium file discards that result without a word. The user then works on files that may come from two different saves and never learns it. The problem should be reported the way the main loaders already report it.

Today SubtractNoiseFromEqFile calls RecoverInterruptedSavesOf on the input path, casts the result to void and then reads the file. The window parameter is cast to void as well, so it has nowhere to send a warning. The main scan loaders already use FinishInterruptedSaves, which turns the returned text into an ATTENTION box, or into a DebugLog entry in realtime and batch runs. That function sits in an anonymous namespace, so I am moving it out and declaring it in scan_loading.h. I will include that header here and call FinishInterruptedSaves(window, {inputPath}), which puts the window argument to real use. The other loaders that ignore this result today need the same treatment in whatever form suits each caller.

I prefer the shared helper to building the note inline, because it keeps one wording and one choice of how to report the note. The early returns on a missing noise fit or on DLS data stay ahead of the call, so the recovery runs only when a read is actually going to follow. A null window probably reaches AttentionBox or DebugLog unchanged, which still needs a look. A test should leave an unfinishable journal in a read-only folder, call the subtraction and check that the note appears, or in batch mode that it lands in the log. It should also check that an empty recovery result shows nothing.